When a file is deleted and a new one later gets the freed inode number, the sync state takes the new file for the old one. It also judges times the same way on every file system, although FAT keeps local time in two-second steps. The scan has to record when each entry was made, and whether its device keeps times exactly. Then a reused inode number can be told apart and times can be compared correctly per device.

This walker turns listed entries into the side tree. Each ReadEntry carries size, device, inode, name offset, order and date, and later becomes a SideEntry whose device is mapped to an index. For each device, the first folder opened on it sets stableInodes from keepsInodes(), and devices are pushed with that flag alone. Nothing here carries the birth time, even though the listing now fills ListedEntry::birth from statx. The merge side wants birthOf and a per-device exactTimes flag, so both must come through this file.

I'll add a birth field to ReadEntry, copy it from the listed entry and then into the SideEntry beside the inode. When a device is registered I'll initialise exactTimes to false with stableInodes, and set it from keepsExactTimes() when inodes are first learned. On a device past the UINT16_MAX limit, or one never marked, both flags stay false, which is the cautious default. Birth is 0 where the file system keeps none, and the merge probably treats 0 as unknown. A test should check that a file's birth time survives into the tree and that a FAT-like device gets exactTimes false.